A document holding thousands of tall pictures, for example 6,000 pictures each 2,000 pixels tall, freezes the viewer during layout. Every picture is capped on its own, but nothing caps their total. Such a document should still open promptly and show its text through to the end.

Today decode gives each picture a shown size through shownSize, capped at budget.side. It also limits the pixels read, but it never adds up how much the document's pictures take on screen as a whole. A document that repeats a 500×2000 picture 6,000 times passes every per-picture check, and the layout engine is then left with a huge amount of picture height. The comment I'm adding to DocumentLimits notes that Qt 6.4 managed 4,000 such pictures in seconds and never finished 6,000.

My fix keeps running totals of shown height and area, in document order, and checks them against two new budget fields. Once either total is exceeded, each later picture gets the placeholder's size and an empty name. A normal paper stays far below these limits. A per-file cap would miss this case, because here one file is repeated many times. The test row puts 6,000 such pictures before "the end" and checks that the text is reached without stalling.